Saving a document by its existing name writes to whatever file currently sits at that path, even if the file was moved or replaced after the document was opened. A plain Save should only overwrite the file the document was read from, so a different file is never clobbered silently.

Today OpenDocument opens the path with OpenRegularFile, reads it, and records only DocPath and DocFileInfo. Nothing remembers which file actually stood under that name. Save then writes to DocPath through a file replacement that trusts the name. To let Save check that the name still refers to the same file, I record the device and inode when the file is opened. I take them with fstat on the open handle, through OpenedFileVersion, not with a later stat of the path. That way the identity belongs to the very file I read, even if the name is swapped between open and read. I keep only the FileIdentity, not the full FileVersion, because size and change time shift on every write, and identity is what tells one file from another.

I store it in DocFile as a path plus identity. It is set only after ReadDocumentContents succeeds. If fstat fails, I store nullopt. FailedRead has to reset DocFile, just as it clears DocPath, so that a failed read leaves no stale record. ResetDocumentSlots clears it too. The save side probably compares this record with the name before it commits. A test should open a file, replace it with a different file of the same name, save, and check that nothing was written. Saving the same file twice should still succeed.